SPICE decks that use .include, .inc, .subckt or .ends are refused today with "is not read in SPICE decks yet". Most real ngspice decks pull in model files and build circuits from subcircuits, so they cannot be analysed without rewriting them by hand. These decks should be read as ngspice reads them. Messages must still point at the file and line they came from. A deck should also be able to carry its periodic analysis as a `*pss .pss …` or `*pss .osc …` comment line, so that the same file still runs in ngspice. .func stays refused, with advice on what to write instead.

Right now spice_statements does its work in one pass. It blanks the title line and cuts `$` comments in without_title_and_dollar_comments, keeping every newline. It hands the text to with_params_substituted, reads statements, and sorts them. The unread_directives set holds .param, .include, .inc, .subckt, .ends and .func, and each of those is an error. skipped_directives gets one note each. .global is in that skipped list. Everything else is kept, with mil rewritten.

The missing piece is structural, not a matter of lexing. An include has to be expanded before anything reads statements. Subcircuit definitions have to come out of the deck before parameter substitution, because their bodies must be evaluated again for each instance against that instance's parameters. So I'm ordering the pipeline as follows. First read the `*pss` lines on the raw text. Then expand includes with deck_with_includes, which also cuts the title and `$` comments and fills nl.origins so messages can name the included file and line. Then pull the definitions out into a subckt_table with without_subckt_definitions. Then substitute params into a param_values that I now own here. Finally, with_instances_expanded turns the kept statements and the table into the final list. To make that work, with_params_substituted has to take the params by reference, and the evaluator in the params file becomes the public evaluate_expression so the subcircuit code can reuse it. The old title/comment helper leaves this file, since that job belongs to the include reader now.

For the `*pss` marker I only look at lines after the first, because the first line is the title. The check is whether the first five characters, lowered, are "*pss " or "*pss\t". If the next word is .pss or .osc, I overwrite the four marker characters with blanks. That keeps columns and line numbers unchanged, and the directive is then read normally. Any other word after the marker is an error on that line. Otherwise a marker could silently smuggle in, say, a .tran that ngspice never sees. I do this before includes, so it applies to the deck's own lines. Whether included files should honour the marker is a question I'm leaving open for now.

first_word and is_skipped_directive become public so the include and subckt readers can classify lines the same way this file does. rewrite_mil becomes public for the same reason. .global leaves the skipped list, probably because subcircuit expansion has to know global nodes rather than ignore them; I need to confirm that the subckt reader actually handles it. unread_directives shrinks to .func, and the message now says to write the expression out in braces, since .func is the one thing left without a reading.

Edge cases to watch. A `*pss` line whose marker is followed only by blanks yields an empty directive name, which should give a clear error. A `*pss` line that is the title must stay the title. A .control block inside an included file should still be skipped up to its .endc. Messages from lines inside a subcircuit body need a sensible location, which comes from origins and locate_messages. Because the deck text now passes through several stages, each stage must keep one output line per input line, or the origins mapping breaks.

Tests should cover the following. An included model file and its line numbers in messages. A nested subcircuit whose instance passes parameters. A `*pss .pss` deck that is also valid ngspice input, plus a `*pss .tran` that is refused. The new .func message. The note for skipped directives, which should still be one per line. The fuzz harness should also compile every input as a SPICE deck, so the new stages are exercised on arbitrary text.